Opening a preset file that has the right length and header but holds values outside what the editor allows (a damaged disk, or a file cut short and padded) currently loads those bytes as they are. The window can then show impossible numbers, such as an effect limit of "229", and the unit receives them, such as a limiter of 142 where 100 is the most. Such a file should be brought back into range before anything uses it, with one message saying how many values were corrected. Files the program saved itself should still open silently and exactly as before.

Today, File > Open on a preset with the right size and magic goes straight into the model. The model mutes everything and then calls UnpackPreset on the bytes after the magic, sending whatever they contain. Nothing checks the values against the ranges the editor controls enforce. So a damaged file puts out-of-range numbers into ParameterImage, onto the screen, and out to the unit as frames. The controls cannot produce such values, but the load path never passes through them.

I want to mend the loaded image in one place, before the model unpacks it. Every ranged value gets clamped to its minimum and maximum, and the number of changed values is counted. If that count is nonzero, one information box shows a translated text with %1 replaced by the count. This probably needs a per-value range table and a clamp function over the preset image in the model layer, plus a language key for the message. I still need to check where the open handler lives and how it reports errors.

I am not rejecting the file outright, because a partly damaged preset is still mostly useful. Clamping each control as it displays is also not enough, because the unit gets its frames from the model and not from the widgets. After mending, the model, the window and the unit must all agree on exactly what a sound file with the corrected values would give them.

Several edge cases matter. A value exactly at its maximum is legal, so a file with every value at its maximum must open with no message. A file with every value at maximum plus one must report one correction per range inside the load area. Ranges that lie past kPresetLoadSize are not part of the load and should not be counted. Two-byte values are little-endian and must be compared as whole 16-bit values, not byte by byte. A fully random file with the magic copied in should mend to the same result as applying the clamp function to its bytes. The factory file and a file the program itself saved must open with no message.

The test opens each file through the menu. An information box that appears is read and dismissed by a timer. Before each case, the factory preset is opened again so that the frames depend only on the file. For a sound file, I compare the frames it sends with what a standalone LUnitControl produces from the raw bytes. That reference runs all mute plus UnpackPreset and starts from the image the model held before the load, because the name command carries seven bytes of that image. Adjacent duplicate frames are folded once, since the link may merge the file's all-mute with the window's own. For a damaged file, the message must equal the language text with the count filled in. Its frames and the screen readings of a set of ranged controls must match its mended twin (max+1 against all-at-max, random against its clamped copy).

After every case, clamping the model's loaded image again must change nothing. Finally, udLimitOut5 must read 100, pinning the limiter case directly. The test needs new includes for the dialogs, the main form, files and ranges, along with small helpers to write bytes and build the reference frames.